In the target planning form, pressing Alt+W ("Weiteres Ziel") while typing in the first target's value box does not bring keyboard focus to the second target's selector. Keyboard users should reach the next target row through the label's mnemonic without reaching for the mouse.

The form builds target rows with selector combos named cmbZiel2 through cmbZiel8 and a value box txtZielWert. The "Weiteres Ziel" label probably carries an ampersand mnemonic, but its buddy is probably not set to the cmbZiel2 combo, or the value box swallows Alt+W, so the shortcut does nothing from there. I mean to fix the mnemonic at its source, by setting the label's buddy to the combo or giving it a proper shortcut, rather than adding a key handler on txtZielWert. A key handler would only work from that one widget. I still need to check that no other label on the form uses W, since a clash would make Qt cycle between the targets instead of jumping straight to cmbZiel2.

The test builds the form and gives txtZielWert tab focus. It then sends Alt+W there and uses QTRY_VERIFY to check that the focus widget becomes the child named cmbZiel2, because Qt can move focus after the event returns.